When a patch is applied, the updater hashes the file in place to confirm it is the patch's base, then decodes against that file's live mapped bytes. Another process can change or shorten the file after the hash, so the patch may be decoded against bytes that were never checked. The decoder's window limit is also fixed and does not depend on how large the file is. Finally, the publisher checks compressed copies with a decoder of its own, so it can accept a copy the updater then rejects. Patches should decode against exactly the hashed bytes, the window should fit the file, and publisher and updater should agree.

Today `Download::Decoding` holds an optional `platform::MappedFile` of the target, capped at `kMaxPatchBaseBytes`. `BaseBytes` hashes the mapping with `Sha256Of`, compares it to `patch.base`, and returns the same mapped view as the sink's prefix. The hash and every later read go through memory that still belongs to the file on disk. If another process writes to the file or truncates it while the patch decodes, the decoder sees bytes that differ from the ones hashed. A cut-short mapping can probably fault outright instead of failing cleanly.

I want to read the base once into an owned `std::string` with a snapshot read bounded the same way. I hash that string and keep it as a const member declared before the sink, since the sink references its memory as the prefix. I could have kept the mapping and hashed it again after decoding, but that still decodes against bytes that can change underneath. It also leaves the truncation hazard in place. A copy costs memory up to the bound, but the bound already exists, and the bytes decoded are then exactly the bytes checked. I also add a `base_bytes()` accessor so the held size can be observed. With no mapping left, the comment in `Complete` about dropping it before replacing the target no longer fits. The reset now just releases memory.

The window limit comes next. The sink currently sets `ZSTD_d_windowLogMax` to `kPatchWindowLog` whatever the file's size. No file needs a window larger than itself, so the sink should take the expected decoded size and derive the limit from it. `StartDecoding` passes `expected_.bytes` when it is known and otherwise falls back to `kMaxPatchBaseBytes`, the largest any frame may use. A frame that states its content size then reserves no more than the file. One that does not still reserves its window and two blocks.

To let the publisher reuse the sink, I decouple it from `BodyCheck`. It takes an output callback and no longer calls the check's `Finish`. `Decoding::Into` wraps the check's `Write`, and `Download::Complete` calls `check_->Finish()` after `sink.Finish()` on every path. That also collapses the separate non-zstd branch. `CompressedCopyProblem` then drives the updater's sink with a callback that counts and hashes the output. It maps `BodyMismatch` and `bad_alloc` to its problem strings, so any copy the updater cannot decode fails at publish time too.

Reusing the sink exposes a subtlety in `Write`. After a frame ends with a full output buffer, the loop calls the decoder again with no input. The decoder would then begin a next frame and return a header size rather than 0, so `frame_ended_` would wrongly drop. I make `output_full` false once the frame has ended. I also throw "bytes after its end" whenever the loop would continue past the end. Empty outputs are no longer passed to the callback. `Finish` becomes const, since it only checks the counts and the frame's end.

Tests should cover several cases:
- The renamed snapshot tests: a file's bytes are held as on disk, an empty file gives an empty string, and non-regular files or oversize files throw `std::system_error`.
- A patch whose decoding fills the output buffer exactly at the frame's end still finishes cleanly.
- Bytes after the frame are refused.
- A frame whose window exceeds what the expected size allows is refused.
- `base_bytes()` reports the base's size during a patch and 0 otherwise.
- The publisher check returns the same kinds of messages for truncated, trailing or oversize copies.